Converted documents such as HTML or PDF currently arrive as 8-bit text in the program's running code page. Any character that page cannot show, for example a Latin letter with a mark under GBK or an emoji, becomes a question mark. Such text should come through intact, as UTF-8, while text the running page can show stays in that page.

The plug-in interface promises that a TextSource hands out 8-bit text in the output code page, with CR LF line ends and pieces ending at line ends. That promise forces the converter to squeeze everything into the running page, and that is where the question marks come from. I want the sources to produce UTF-8 internally and let the exports turn it into the program's code page. Where the document holds characters that page cannot show, the exports hand the UTF-8 over as it is. The stream record gains a textCodePage field, set to 65001 for UTF-8 or 0 for the plain code page. The record is sized, so older hosts that pass a shorter record probably need a size check before the field is written. OpenText keeps its `page` argument. It now only serves as the likely encoding of undeclared 8-bit text, so its comment needs to say that.

On the host side, the loader has to record the form the text arrived in, and later steps such as preparation and wrapping should probably work from that form. The tests need to pin down several cases. Chinese that GBK can show stays in 936. A Latin letter with a mark arrives as UTF-8 with page 65001. An emoji beside Chinese becomes UTF-8 as a whole line. An ASCII PDF stays in the running page.